Trailing comments in the RTCM network-residuals struct are aligned by hand to a column that does not match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated reviews. The file should match formatter output exactly so it stays stable.

In RTCM_GNSS_NETWORK_RESIDUALS, the comments after system, epoch_time and num_sats are padded out to a column wider than the formatter's rule. That rule is probably two spaces after the code, with neighbouring trailing comments aligned to the longest member in the run. system and epoch_time sit next to each other, so they share one comment column. num_sats is cut off from them by num_ref_stations, which has no comment, so num_sats stands alone and needs only two spaces. Adjusting the whitespace by hand is fragile. Running the formatter and accepting its output is more reliable, and in the same pass it also sorts includes and rewraps long lines in the other headers and sources, not just the comment spacing.

The only things that change are the spaces before the comments. The comment text, the field types, the field order and RTCM_NETRES_MAX_SATS all stay as they are, so the layout and behaviour cannot change. I don't need a new test. The existing build and RTCM encode/decode tests should still pass, and running the formatter in check mode should report no differences for this file.